Locking in the support log and the task queue depends directly on the standard library's mutex and lock guard. We want every lock to go through one shared project-wide locking primitive, probably so the underlying mechanism can be changed in one place.

Right now `support_log::open`, `flush` and `append` each take a `std::lock_guard<std::mutex>` on `lock_` before touching `path_` or `waiting_`. The task queue's `push`, `take` and `empty` do the same. `wake_signal` builds on a `std::mutex` plus a condition variable. I want one scoped lock type that every caller uses, so the primitive underneath can change without editing each call site. Making it a plain alias of `std::lock_guard` would not remove the direct dependence. A project guard type keeps the RAII shape, so each critical section keeps exactly the same extent. For example, `append` still reads `steady_ms()` before taking the lock, and the destructor still locks through `flush`.

The declarations of `lock_` in the headers probably need the matching mutex type. `wake_signal::set` and `wait` need a new home or implementation, since their condition-variable version is going away. I still need to check that all other users of `std::lock_guard` are converted. Tests should cover three things: concurrent `write` calls from several threads produce whole, non-interleaved lines; `open` and `flush` still write out waiting text; and `task_queue` keeps FIFO order and still wakes a waiting consumer after `push`.